Chip records are gaining two voltage fields, VMIN and VMAX, but the binary table image loader only accepts an image whose field list matches the current one exactly. Every table image saved before the voltage fields would then fail to load, and so would an image from a later version that adds fields of its own. Older images should load with the voltage unknown. Images carrying unfamiliar fields should load with those fields ignored. Our own fields should be recognised by name wherever they sit. Genuinely malformed field lists must still be refused.

Today readFields reads the two-byte field count and rejects anything other than kChipFieldCount. It then walks kChipFields in order and demands that each stored name, type and width match. readRow decodes values by the same fixed index, asking fieldDef for each field's type and width. Once ChipRecord grows VMIN and VMAX, kChipFieldCount grows with it. Every existing file was written with eight fields, so every one of them would come back as BadFields. That is the real need: extending the record must not strand users' saved tables.

One option is to special-case "exactly eight or exactly ten". I would rather have the image describe itself. The loader builds a list of columns from the header, one per stored field. Each column holds its type and width and, where the name is one of ours, the field it maps to. readRow then walks that list instead of the enum. Text values are always read and checked against the column's width, and numbers are always read, but only mapped columns are written into the record. This covers older files, newer files with extra fields, and reordered fields in one mechanism. It also avoids a version bump for each new field.

The relaxed header still needs limits. The count may not be zero or absurdly large; I cap it at 255. The type byte must be Text or Number, or the row layout cannot be parsed at all. A known name that appears twice, or that is stored with a different type or width from our definition, is BadFields. A seen array indexed by ChipField tracks which of ours have appeared. The first kRequiredFieldCount fields, the original eight, must all be present, while VMIN and VMAX are optional. That assumes the enum orders the original eight first, which the required count depends on. Unknown fields keep the width the file declares, so their text is still bounds-checked.

I also need to check the writer and the other readers. The writer should emit all current fields, and the sheet import should accept rows with or without the voltage columns. The sheet test already expects a ten-cell row to carry 1650 and 2000. The existing sample rows in the round-trip test should gain voltage values on at least one row, so save-and-load covers the new fields.

For this test file I want images built byte by byte, not through our writer, because the point is files our writer would never produce. A small writer helper emits the magic, version, field count, field headers, row count and values in little-endian. A function builds one W25Q64FV row from the original eight fields plus optional extra fields.

The test should show several things. The bare eight-field image loads to a record equal to the plain eight-value ChipRecord, with both voltages unset. Unknown NOTES (text) and TPP (number) fields after them are skipped and leave the same record. A trailing VMAX is picked up as 2700 while VMIN stays empty. A duplicated CHIPSIZE is rejected as BadFields, and so is VMIN declared as text. After a rejected load the table must be empty, matching the existing damaged-image test.